The file that opens and reconnects the database mixes two jobs. It holds the connection logic, and it also holds a long run of helpers that turn raw PostgreSQL and SQLite failures into plain explanations for the user: wrong password, missing database, pg_hba refusal, read-only file, folder not writable, missing rights at start-up. Because of this the connection code is hard to read, and the wording cannot be tested without a live connection. The explanations should live on their own and be checkable in isolation. Every message users see, and when it appears, must stay exactly as it is now.

Right now this file builds every failure explanation itself. serverName and userName format the server and login. describeConnectFailure matches the libpq detail against known phrases and falls back to "cannot be reached". startupFailure rewrites a 42501 refusal according to whether the statement was CREATE EXTENSION, another CREATE/ALTER/DROP, or anything else. An anonymous namespace holds folderNotWritable, folderFailure, refuseReadOnly and openFailure, and openFailure reads the primary SQLite code off g_handle. That last group is what pulls in QFile and unistd.h for ::access. None of this text depends on the connection state except in two places: describeConnectFailure reads g_connectTimeout, and openFailure and refuseReadOnly read g_handle.

I want these builders in their own unit under a db::openfailure namespace, included here through db/OpenFailures.h. To do that I turn those two hidden dependencies into parameters. connectFailure takes the timeout in seconds, and fileFailure takes the sqlite3 handle. With that done, the functions are pure: a string or a handle goes in, an Error or a QString comes out. The other choice would be to keep them static here and make them reachable from tests through some exposure hook. That keeps the globals tangled in and leaves this file just as long, so I prefer moving them.

refuseReadOnly is a special case because it both checks the handle and throws. I split it. The caller in open(file) keeps the test `g_handle && sqlite3_db_readonly(g_handle, "main") == 1` inline, along with the comment saying why the check comes before any read, and throws openfailure::readOnlyFile(file). The module only builds the message. folderNotWritable and folderFailure have to be public, because the first failure path in open(file), where the QSqlDatabase does not open at all, calls them directly. serverName also has to be public, because open(Server) still names the server in its "holds no Varnock tables" error. userName has no callers left here, so it can stay internal to the new unit, where it becomes loginOf. After the move this file no longer needs QFile or unistd.h. It still needs sqlite3.h for sqlite3_db_readonly.

The main risk is drift in the wording or the order of the checks. The password check has to run before the "does not exist" checks. The role check compares against the login name, and when no user is set that name falls back to $USER. The timeout figure has to be the value passed in, which is g_connectTimeout at the call site, exactly as before. fileFailure has to keep treating a null handle as carrying no code, and only map to the folder message when the code is READONLY or CANTOPEN and the folder really is unwritable. startupFailure has to keep returning any non-42501 error untouched and keep appending the server's own text. While I am in the file I will also rewrap the long lines in reconnectIfLost and mayRetry. That is formatting only; their logic stays the same.

Beyond this file, the new header and source have to be added to the build. The source needs the includes that leave here, unistd.h and QFile, so that ::access keeps resolving.

Tests can now aim at the module directly. connectFailure should get one detail string per branch, including the defaultPassword variant and a no-answer phrase, and the tests should check that the timeout number appears. startupFailure should get 42501 errors whose "Statement: " tails start with CREATE EXTENSION, ALTER, and SELECT, plus one error with a different code that must come back unchanged. folderNotWritable should be exercised on a folder without write permission. fileFailure should be tried with a handle opened on a non-database file, to pin down the "is not a database" message.